When a drawing is saved to DXF, texts are written in the code page the header declares. If the bytes that come out happen to form valid UTF-8, a reader (ours included) reads the file as UTF-8, and the texts come back wrong. One example: Ù followed by Œ under ANSI_1252 is written as bytes that read as a single Arabic character. A saved file must read back exactly as it was. When the code-page bytes would be mistaken for UTF-8, the output needs another form, and ordinary files should be written as they are today.

Today the Writer opens a DxfCodePage from the header's codepage in its constructor. Every text it emits goes through appendDxfString with &page_: item strings, record names, header variable names and section names. Characters the page can represent come out as raw bytes. The others become \U+XXXX escapes. writeDxf builds one Writer, runs it, and hands back the text or the failure message.

The cause is on the read side. A file that is valid UTF-8 is taken as UTF-8 whatever its header says, and that has to stay, because other programs write UTF-8 under any header. So a single-byte code page output whose high bytes happen to pair up into valid UTF-8 sequences is misread. With ANSI_1252, Ù is 0xD9 and Œ is 0x8C, and D9 8C decodes as U+064C. The writer cannot tell the reader "this one is really the code page", so it has to avoid producing such bytes at all.

One option is to check each string, or tweak individual characters so the sequence stops being valid. But whether the whole file is valid UTF-8 is a property of the whole file, and patching characters would need its own escape rules. The simpler route is to check the finished text. If it has any byte at or above 0x80 and it still passes isValidUtf8, I write it again with no code page at all, so every non-ASCII character becomes an escape. Pure ASCII cannot be misread. To support this, Writer takes an asciiOnly flag and keeps a text_ pointer that is null in ASCII mode and &page_ otherwise. Every call that now passes &page_ to appendDxfString passes text_ instead. I am assuming appendDxfString escapes everything beyond ASCII when given a null page; that needs a look. The header's $DWGCODEPAGE value is still written as before, which is harmless since nothing in the body depends on it.

In writeDxf I loop over false and then true, building a fresh Writer each time so the written_ handle set and the children_ state start clean. Failure handling stays the same on either pass: the message is copied and a status is returned, with eFilerError when the writer left eOk. After the first pass I break when the text is already pure ASCII or is not valid UTF-8. Only the ambiguous case goes round a second time, and the second pass always ends the loop. Only the final text is moved into out.

Edge cases: an all-ASCII file takes one pass and is unchanged. A file with high bytes that are invalid UTF-8 keeps its code-page form, so normal output in legacy pages is untouched. From R2007 on the text is UTF-8 regardless, so that case probably needs checking to make sure the page there really is UTF-8, where the validity test would always trigger a rewrite. I need to confirm how page_ is opened for those versions. The std::all_of call needs <algorithm>, and isValidUtf8 must be visible here.

The test should feed a TEXT entity whose string is \U+00D9\U+0152 under ANSI_1252, round-trip it, and check two things. The saved file should hold the escapes literally under group 1, and reading it back should give L"\u00D9\u0152". The existing code-page tests should keep passing, which confirms that ordinary files still carry raw bytes.